Every T-SQL text that the translator turns into SQLite SQL writes its numbers and strings into the output. Two texts that differ only in a customer code or a name therefore get separate translations and separate prepared statements. A legacy app that builds its queries by concatenating values ends up translating and preparing nearly every query it runs. The translator should be able to bind the literals that only supply values, so that texts differing only in those values share one translation and one prepared statement. Each text must still return exactly the answer it returns today, and errors must be unchanged.

Today the emitter writes each Number and String literal straight into the SQL. A string compared with or stored into a datetime is rewritten in ISO form, and the empty string becomes '1900-01-01 00:00:00'. GetDate() comes out as kNowParameter. Nothing in a Translation records which pieces of the SQL came from which literal, so the caller has no way to reuse a translation for a text whose values differ. I want an opt-in Options::parameters. When it is set, the Translation lists every literal in text order with a bind kind: Inline, Int, Real, Text or Date. Literal j becomes ?{j+1}, GetDate() takes the slot after the literals, and `slots` records the highest ?n used.

Not every literal can be bound, because some of them shape the statement or its result. TOP becomes LIMIT. Select-list items give the result columns their names, types and sizes, so 'ab' must still produce a column of size 2. An integer in ORDER BY or GROUP BY is a column ordinal. A Convert style chooses a format, and the operands of ^ are measured as written. The XOR-chain limit test above shows that ^ is already treated specially. I handle these with a Pinned guard on pin_ that is active inside the select list, GROUP BY, TOP and ORDER BY, so any literal emitted there stays Inline. Bigints also stay inline, written the way the engine reads them, since binding through int32 would lose them. Decimals are bound as text and read through CAST(?n AS REAL) + 0, which keeps their comparison semantics. A string compared with a datetime is marked Date from inside coerce, so the caller converts the new value to ISO at bind time.

Some literals are bound in one place and written inline in another, such as DataAgenda+'14:30', which is added as a time. Those get marked `pinned`, and a new value is accepted only if it equals the original. LIKE patterns get `no_bracket`, because the translator rejects a '[' pattern. A new value containing '[' must therefore take a fresh translation so that it raises the translator's own error, "LIKE pattern with [ ]". More than 999 literals are written inline, since engines cap the number of parameters. If a literal ends up both bound and consumed differently, the emitter reports a conflict and the text gets no shared translation.

Sharing depends on a shape key that replaces each literal with a marker character, u'\x01'. A text that already contains that character has no shape. The key has to distinguish literal classes, or a shared translation would type a value wrongly: int, bigint, decimal by precision and scale, float, and N'' versus ''. Unterminated strings and DDL, where a DEFAULT literal is part of the schema, return false. The shape also unescapes doubled quotes and drops the sign from a negative number, leaving the minus outside the literal.

Binding the values of another text is a separate step. It compares Inline and pinned literals by text, rejects a '[' in a no_bracket slot, and converts Date slots. The empty string becomes 1900-01-01 00:00:00, and text that does not parse as a date is passed through as written, because that is how the inline text would compare. Inline slots are left empty in the parameter vector.

The tests need to pin down the exact SQL for a simple WHERE clause, including COLLATE NOCASE and the REAL cast. They should check the bind lists for an update with dates and an IN list, that a bigint stays inline, and that TOP, the select list, Convert, GROUP BY and ORDER BY stay inline. They should also cover the pinned time addition, GetDate()'s slot, key equality and inequality across literal classes, unescaping, and bind_literals both succeeding and refusing. The database-level tests should confirm that each text still returns its own answer when the same shape is run repeatedly.